The smooth fill struggles on large holes. Around a million vertices to fill, preparing and solving takes far more memory and time than it should. The biharmonic system is stored as a full sparse matrix, which is much bigger than the operator it comes from. The two systems also share one multigrid hierarchy, so the harmonic solves carry coarse spaces that were tuned for the fourth-order system. The goal is for holes of 10^5 to 10^6 vertices to fill in reasonable memory and time. Results must stay within the existing tolerances, and runs must stay bit-for-bit deterministic.

Right now `Prepare` calls `multigrid.Build(HarmonicSystem(layout), BiharmonicSystem(layout))`. `BiharmonicSystem` assembles the Laplacian rows over the unknowns, weights them, and forms the explicit product transposed × weighted. That product has much wider rows than the Laplacian, and one `Multigrid` keeps both systems on a single hierarchy. `Solve` picks the system with a `FillSystem` tag. The coarse functions are smoothed by a constant six Jacobi steps inside aggregation. The comment there explains that six suits the fourth-order system, yet the harmonic solves get the same wide functions and dense coarse levels.

The memory cost comes from storing the squared operator and from sharing the hierarchy. To fix both, I am changing the Multigrid interface. It will hold one system per instance and be built either from a sparse matrix or from the biharmonic system's factors, a `SquaredLaplacian` built from the layout. The hierarchy's shape becomes a `MultigridShape` argument: smoothing steps, coarsest size and most levels. `Solve` loses its system tag. In this file, `Solver` then holds two Multigrids, `harmonic` and `biharmonic`, plus a shared pointer to the factors. The biharmonic hierarchy and the right-side assembly both need the factors, so sharing them is the natural choice.

Keeping one hierarchy and only dropping the explicit product would still tie the harmonic solves to biharmonic-sized coarse functions. With separate hierarchies, the harmonic one gets the classic single Jacobi step and the biharmonic one keeps six. Both get a coarsest size of 200 and at most 4 levels. I will record why in comments next to the constants, citing the step counts the aggregation comment already gives for two, four and six steps. I will also note why a deeper or shallower coarsest level does not pay.

A new method, `BuildSolvers`, handles construction, and the order inside it matters. `HarmonicSystem(layout)` has to be built first, and the factors second, since both read the layout's entries. Only after that can `layout.unknownEntries` be released with a swap, because the factors hold that data from then on. The biharmonic build takes a copy of the graph, `SparseRows(graph)`, and the harmonic build then takes the original by move, so the graph is copied only once. If either factorization fails, `BuildSolvers` returns false and the existing error message stays. When `filledVertices` is empty, nothing is built and `SolveFilled` returns early, so the null `squares` pointer is never dereferenced.

Freeing `unknownEntries` means every later reader of it has to go. `BiharmonicRightSide` currently scatters each weighted row sum into the right side through those entries. It will instead take the `SquaredLaplacian`, collect the weighted row values, and apply `squares.Transpose` to them. I still need to check that nothing else in the project reads `unknownEntries` after `Prepare`, including tests and debugging paths, and that the known-value loop in the right side reads a separate list. The `SolveFilled` calls become plain `harmonic.Solve` and `biharmonic.Solve` calls with the same tolerances as before.

Tests should check the following:
- The filled deltas match the old explicit-product solver within the biharmonic tolerance, with and without `changes`.
- The right side produced through `Transpose` equals the old scatter for a small layout.
- Repeated solves after `Prepare` keep working, since the entries are already released.
- Running the same input twice gives identical bits.
- A layout with nothing to fill still succeeds.
- A failed factorization still reports "the smooth fill's system could not be factored".